When f is simplified before integrating, a definite integral or area can be computed over a stretch where f as the user entered it has no value. For example, e^(2ln(x)) simplifies to x^2, yet integrating it on [-4; 5] still gives a result. Both the integral and the area should instead report that integrability on the interval is not clear.

Today DoIntegral checks only DefiniertZwischen(FTerm, a, b), and Flaechenberechnung checks only the difference h. Both work on the simplified term. A simplification can widen the domain, so x^2 passes on [-4; 5] even though e^(2ln(x)) has no value below 0. I want a second check against f as entered. Requiring plain DefiniertZwischen of the entered term would be too strict, because an integral passes over single gaps, for example a divisor's zero. So I check "defined up to single points" with DefiniertBisAufStellen instead. Through EingegebenesFDefiniertZwischen, this is true when no entered f exists.

In the area, F is not always FTerm. I use the entered check only when F == FTerm and otherwise test F itself. I also test G whenever it is given, because h = F − G may cancel a gap that g has. The tests should pin down both the F and the I step for e^(2ln(x)) on -4 and 5 after SchrittVereinfachen, each giving "Integrierbarkeit in [-4,5] nicht klar."